There is currently no way to record that a clause of the standard is excluded from our quality management system, or why. Auditors expect each exclusion to carry a justification, plus who made it and when, and that record should live in the catalogue alongside the controls and history. New catalogues need to hold this from the start. Catalogues people already use must pick it up when the program next opens them, keeping all their existing data and never being left half-upgraded.

The schema code holds one script, kVersion1. It creates tblcontrol, tblcategorycontrol and tblhistory, whose triggers abort any update or delete, then runs ANALYZE and sets user_version to 1. Upgrade opens a BEGIN IMMEDIATE transaction, runs that single script and commits. HasControlTables counts the three tables in sqlite_master and expects exactly 3. With kVersion at 1, nothing can store an excluded clause, and a catalogue already at version 1 has no path to anything newer.

I am adding a second script that creates tblexclusion. The clause is the primary key, so each clause has at most one exclusion, and the justification, who and happened columns are all NOT NULL. The script ends with ANALYZE and sets user_version to 2. I am moving ANALYZE out of the first script so that a fresh catalogue analyses only once, after the last step. I am also putting both scripts in an ordered kUpgrades array, and Upgrade loops from the stored version up to kVersion inside the same transaction. I prefer this to a special-case script for fresh catalogues. The version-1 text loses only ANALYZE, so a new catalogue and an old one reach version 2 by the same steps, and any failure still rolls back to where the catalogue started. The loop relies on kUpgrades having exactly kVersion entries and on the stored version not being negative, so kVersion becomes 2 in the header. A version at or above kVersion runs no step.

HasControlTables now expects four tables. If the soundness check runs it before upgrading, a valid version-1 catalogue would be rejected, so the order of those calls still needs a look. Tests should cover four cases. A fresh catalogue should end at user_version 2 with all four tables. A version-1 catalogue with rows should keep them and gain tblexclusion. A failing step should leave the catalogue at version 1. A second exclusion for the same clause should be refused.